The KIF header helpers live in a header that covers only part of the format. The Kifu class is gaining whole-record KIF reading and writing. The KI2 code should include one shared KIF format header, and the header reader should receive the graph root as a node reference.

Today this KI2 reader includes "records/kif_header.h" and hands graph.Root() straight to ReadKifHeader, together with the start position, names, date, title, event and extra headers. Kifu is getting KIF support with WriteKif, WriteKifPosition and ReadKif, implemented in kif_writer.cpp and kif_reader.cpp. The shared KIF declarations are being brought together under "records/kif_format.h", so the KI2 reader, the variation reader and the KI2 writer all switch their include to it. ReadKifHeader now takes the root node by reference rather than whatever Root() returns, so I dereference the pointer with *graph.Root() here. The early return of -1 when the header read fails stays the same.

Other call sites of ReadKifHeader probably need the same dereference, and these need a look. The failure path should keep the record unchanged. A test should read a KI2 text with headers and a handicap or diagram, in both merge and non-merge mode. It should confirm that the names, date, title, event and extra headers land on the new graph's root, just as before.